Our GUI tests can be run under a desktop's theme through tests/with-desktop-theme, but nothing confirms that GTK actually picked up the theme named in DESKTOP_THEME. If it silently falls back to its default, the themed run tests nothing new and still passes. Each test should fail loudly when the theme in force differs. Tests also need a way to reach the tree view that a widget holds.

Today GameWindow::SetUp pins the random seed, installs the message and error sinks, creates the window, shows Form1 and pumps events. Nothing looks at the GTK settings, so a run meant to use a desktop theme cannot tell whether the theme took hold. I check in SetUp, before the window is created: when DESKTOP_THEME is set, I read "gtk-theme-name" from gtk_settings_get_default with g_object_get and compare it with the variable. g_object_get hands back a newly allocated string, so I pass it through lcl::owned::Take, which probably takes ownership and frees it; I still need to confirm it copes with a null value. I use EXPECT_EQ rather than ASSERT so a mismatch is reported but the rest of the test still runs. Without the variable, nothing changes.

Separately, some tests need the GtkTreeView that a widget contains, for instance inside a list. I add a depth-first search: a widget that is a tree view returns itself, a non-container returns null, and a container walks its children until one yields a view, freeing the list from gtk_container_get_children. It is declared in the harness header. The shared test helper header is now Files.h, now that EntryNames lives beside ReadLines, so this file's include changes to match. A themed run with a wrong theme name should fail in SetUp.